When an account hits a provider rate limit, the window replaces its whole content with the rate-limit screen straight away. If the user has a sheet open at that moment, such as a booking they are in the middle of typing, it disappears along with the content and their input is lost. The rate-limit screen should wait until no sheet is open, and it should then show only the time still left to wait.

At the moment, handleRateLimit checks that the notification is for this window's provider and then calls showRateLimit(info->delay) directly. That call swaps out the content, so any window-modal dialog that belongs to the window goes with it. To fix this, I will record the limit as pending and defer the swap. To find an open sheet, I look for a visible, modal QDialog among the window's children. If one exists, I connect its finished signal back to a routine that tries again. The connection is queued, so the retry runs after the dialog has finished tearing down, and it uses UniqueConnection, so repeated notifications do not stack up duplicate connections.

Because the wait may last a while, the pending entry keeps the announced delay together with a QElapsedTimer started at the moment of the announcement. When the screen finally appears, it shows the remaining seconds, clamped at zero. A negative delay is clamped to zero on the way in. If a second limit arrives while one is pending, the new one replaces it only when it is longer than what is left of the current one, so the longer wait stands. If a different sheet is open when the retry runs, the routine simply waits on that one as well. Tests should cover these cases: the limit is shown immediately when no sheet is open; it is deferred until the sheet's finished signal and shown with reduced seconds; and a shorter overlapping limit does not shorten a pending one.